The headless backend draws exactly one picture per tick, so the smoothed motion drawn between ticks on a real display cannot be seen, dumped or tested without a window. I want a headless run to act as a display of a chosen rate. Pictures drawn between ticks should be dumped and observable alongside each tick's own. Frame dump numbering should stay tied to ticks so existing dumps keep their names.

Today the headless window's present copies the frame into lastFrame_, bumps framesPresented_ and calls dumpFrame. dumpFrame writes frame-NNNNNN.png when framesPresented_ is a multiple of dumpEvery_. Once the loop draws extra pictures between ticks, that single counter would count them too, so the file numbers and the every-K selection would drift away from ticks. The window interface gains a refresh rate and a way for the loop to say which picture is next. The headless side reports a configurable displayRate_, where 0 means no display and one picture a tick. SDL asks the display and falls back to 60, and it ignores the note.

I keep framesPresented_ as the raw count and add tickPicturesPresented_, which rises only when pictureInTick_ is 0. Dump selection and naming key off that count. A between-tick picture k gets the suffix "-k", so it sorts beside its tick's picture and is kept or skipped with it. The name buffer grows to 48 to fit the suffix. pictureInTick_ resets to 0 after each present, so a caller that never notes anything gets today's behaviour. A listener fires after dumping, with lastFrame_ still holding the picture, so a test can sample state per picture. The options, parser and loop still need wiring. Tests should pin three things: refreshRate is 0 headless by default, and at 60 Hz a moving ship is drawn at three evenly spaced places per tick, with the tick's own picture first.